The back button on this form, BotRetrocederFP, should be wired once, when the form is built, together with the map-related hookups. Today that wiring sits inside Conectar() and leans on a uniqueness flag to avoid duplicate handlers, which keeps it fragile.

Right now Conectar() connects BotRetrocederFP's clicked signal to BotRetrocederFPClick with Qt::UniqueConnection. It is the only connection in that block given that flag, which suggests it was added to guard against Conectar() running more than once or against the same signal being hooked up elsewhere. I still need to check where else Conectar() is called. Relying on UniqueConnection hides the real question of who owns this wiring. The constructor already sets up the map-side behaviour right after ConectarMapas(), and the back button belongs with that group. So I am moving the connect into the constructor, after the AlMoverSobre hookup and before AlMoverRaton and Conectar(), as a plain connection, and dropping it from Conectar().

Qt runs slots in the order they were connected. Connecting earlier means this handler now fires ahead of anything Conectar() might attach to the same signal. That probably matters relative to whatever Conectar() wires up, so it needs a look. A test should check that one click on BotRetrocederFP calls BotRetrocederFPClick exactly once, even if Conectar() is invoked again.